When a file call fails, the import job can only ask the backend whether the phone is gone from what it has already seen. That answer can be stale or guesswork. An ambiguous failure can then be taken as the phone leaving, or a real departure can be missed. The job needs a fresh check, bounded in time, after such a failure. A check that gets no reply must not end the job.

The abstract backend now offers only deviceGone(), which defaults to closed(). That is a record of what the backend already knows. After a failure, the caller has no way to ask the phone itself in bounded time. I want a coroutine stillThere() on the base class that returns false when its own timed look finds the phone gone. A look that gets no answer means nothing is known, so the phone counts as there. The default co_returns !deviceGone(), which keeps backends without a probe working as before. I prefer this to making deviceGone() do I/O, because deviceGone() is const and synchronous and other code calls it for a cheap answer.

The AFC backend can probably override it with an idevice_id listing under its own timeout. That means splitting out a helper that tells "not listed" apart from "no answer". The ifuse backend can check that its mount still answers. Tests should pin down three cases: a timeout or failed listing yields true, a definite absence yields false, and a closed backend yields false.